Today each of the three code generators (code without a resource file, code for a resource file, and the resource script) is described separately in several places: the command table, the menu builder, the enable/disable logic and the generate routine. These copies can drift apart. The goal is for each generator to be defined in one place that all of them read from.

At present the command table ties Command::WithoutResourceFile, ForResourceFile and ResourceScript to the menu object names "CreateFormOnLoad1", "CreateLoadTextRC1" and "CreateRCFile1" as literals. The menu builder repeats those same strings. showPageStatus hand-codes which page each one works on: the two resource ones only on the C++ page, the other on anything except the header. generate() builds a local Row holding the caption number, function pointer, output kind and check kind. Renaming a menu item or changing a caption means editing several files, and nothing keeps them consistent. A shared table with one entry per GeneratorKind, looked up through generator(kind), removes that duplication.

In this file I only need to include the table header and take each row's object name from generator(kind).menuItem instead of a literal. These rows use const char*. The menuItem field must be usable during the table's static initialisation, so it should probably be a constexpr char pointer to avoid init-order trouble. Caption lookup by object name in the catalogue must still find these names. A test should check that each command row's object name matches the table's menuItem. It should also check that the same three menu actions still exist and are enabled on the same pages as before.